The integration test sources don't follow the project's formatting style. Include blocks are out of order: the local "qt_print.h" header sits at the end, after the system and gtest headers, instead of being sorted with the other quoted includes. Some long calls also run past the column limit or wrap in ways the formatter would not produce. I want these test files formatted the way the formatter would leave them, so that later edits show only real changes and a formatting check passes.

In this download test file, "qt_print.h" is included after <memory>, at the end of the include block. The other quoted includes come first, followed by the Qt and standard headers. The formatter puts quoted includes ahead of angle-bracket ones, so qt_print.h belongs directly after the blank line, in front of <QCoreApplication>. Two expressions are also wrapped wrongly. The first is the adminSql call in cardinality(), which builds a QStringList by splitting on newlines with Qt::SkipEmptyParts. The second is the download_food_table call in LeavesFreshStatisticsBehind, which passes testDb(), a cityCodeUrl for food_rows=250, and an empty progress lambda.

I could reorder and rewrap these by hand. I'd rather take whatever the formatter produces, so the result stays stable the next time it runs. For cardinality() that means breaking after the "=" and indenting the call, with .split on its own line. The download call fits on one continuation line after the "=". None of this changes tokens or behaviour. The SQL string literals stay split where they already are, and the test expectations (250 rows, cardinality 0 before the download) are unchanged.

The same drift shows up in the sibling test sources, with misplaced includes, overlong Post calls and initializer lists, and stray blank lines. I'll format them in the same pass rather than leave some files in the old style. There is no new behaviour to test. The check is that the suite still compiles and passes the same way, and that running the formatter again leaves these files unchanged.